The growth simulation can run through two step paths: the plain step and a multi-threaded one. The window, the batch runner and the benchmarks should all use only the plain step, so there is one growth behaviour to keep correct and maintain.

Right now `Batch` owns a `sim::FastGrowth`. Its constructor takes a thread count, and zero means `sim::MachineThreads()`. It passes a pointer to that object into `runs::RunToEnd`, which chooses between `growth->Step` and `sim::GrowthStep` in a lambda. `TForm1::Timer1Timer` always calls `growth_.Step`. The benchmarks run each workload at threads 0, 1, 2, 4 and 8. Keeping two step implementations in agreement is the burden I want to drop. A default null pointer would leave the parallel path half-alive, so I am removing it entirely instead.

`Batch` becomes default-constructed, `RunToEnd` loses its last parameter, and the form's timer calls `sim::GrowthStep` directly. The includes of `fast_growth.hpp` go everywhere. I still need to check whether `options.threads` and its command-line parsing should go too, and whether the `FastGrowth` sources are still built. Tests should pin down that a batch run and `RunToEnd` still produce the same slot results through the plain step.